In the per-sample voice mixdown inside BrennikProcessor::processBlock, the channel outputs are computed with SSE, then written out to stack arrays and summed again by a scalar loop, once for the left bus and once for the right. This runs for every sample and adds a store-and-reload round trip to the hot path. I want the left and right sums kept in vector registers, but the output must stay bit-for-bit identical. That means the channels must still be summed one by one in channel order, so existing renders and reference comparisons don't shift.

Right now each of the two four-wide halves gives a product `c` per channel. That product is multiplied by `toLeftGain[half]` and `toRightGain[half]` and stored into the aligned arrays `toLeft` and `toRight`. Afterwards a scalar loop over `numChannels` adds them into `sumLeft` and `sumRight`, starting from zero, channel 0 first. Float addition does not associate, so a normal horizontal-add tree would change the rounding. The existing comment about summing channel by channel in order suggests that order is meant to be kept.

So instead of a horizontal reduction, I run both sums side by side. Unpacking `toLeft` and `toRight` low and high gives vectors laid out as [L0,R0,L1,R1] and [L2,R2,L3,R3]. Adding such a vector into a zeroed accumulator adds channel k to lanes 0 and 1. Then `_mm_movehl_ps` of the same vector moves channel k+1 into those lanes for the next add. Over both halves this gives exactly ((0+L0)+L1)+…, the same sequence as the scalar loop, and likewise for R. The two upper lanes pick up junk sums that I never read. At the end I pull lane 0 with `_mm_cvtss_f32` and lane 1 with a shuffle. The aligned scratch arrays are no longer needed.

One assumption becomes tighter. The old loop used `numChannels`, but the new one hard-codes two halves of four channels. The loads from `x + 4 * half` already assume eight channels, so that is probably fine, but I'll check that `numChannels` really is 8. A test should render a block with the old and new mixdown and check for exact equality rather than a tolerance. It should use inputs whose magnitudes differ a lot, so that any change in summation order would show up.